Today every join re-encodes the picture, even when the inputs already share a codec and the user only wants them put end to end. That is slow and costs quality. Users want `-ovc copy`: the inputs are checked against each other and joined by copying their pictures, with the sound either copied or encoded. `-checkonly` should also run that compatibility check. When the inputs cannot be copied, the run should end with a distinct exit status so scripts can tell "cannot copy" apart from other failures. Stops, file placement and the status output should work as they do for encoded runs.

Today `runEncoder` parses the command line and returns `ExitDone` at once for `-checkonly`, because only the command line needs checking. Otherwise it builds the decoding and encoding pipeline, drives a `writer`, and at the end places the file inline. If a stop cut the run short, it finishes with `Placement::BesideExisting`. If that fails, it prints that the existing output is kept and returns `ExitStopped`. If it succeeds, it reports the final figures and returns stopped or done. Nothing in this path copies pictures, and every error that `endOfRun` does not treat as a stop comes out as `ExitFailed`.

The copy path needs the same ending. I am lifting the placement block into a `placeFile` template that works on any writer with `finish` and `figures`, so `CopyJoin` and the existing `OutputWriter` share one wording and one exit rule. It also takes the join points and calls `reporter.reportJoins`, so both paths list where each input begins. For the encoding path this means first handing the writer `source.chapters()` through `setChapters` and passing `source.joinPoints()`. I need to confirm those members exist on the writer and the joined source. Making it a template rather than a virtual base avoids touching `OutputWriter`'s interface.

The branch on `options.copyVideo` has to come before the `-checkonly` early return. For a copy, `-checkonly` is meant to open the inputs and check them against each other, and that check needs the files. `joinByCopying` opens the inputs, runs `checkCopyable` (copied audio only when `-oac copy`), and plans the copy, which throws a usage error when the container cannot hold the codecs. Only after that does it honour `checkOnly`. It then checks `stopRequested()` before creating anything, so a stop during planning leaves no file. `writing` is passed by reference and set before `create`, because the outer catch uses it to decide whether status lines preceded the error message.

Edge cases: a stop before the first picture leaves `framesWritten() == 0`. In that case I discard and return `ExitStopped`. Zero frames without a stop means no input gave a picture, which is an error, not an empty file. A stop that arrives only after everything was read is still a complete file, so `placeFile` replaces normally and reports done. This rule is the same as before, now shared.

For the exit code, `endOfRun` maps an `EncoderError` of kind `CannotCopy` to `ExitCannotCopy`. It reads `known`, which the function already has from its earlier checks. Other failures stay `ExitFailed`. The kind and the exit status must exist in the error and status headers. The planning code in the other file also needs `AudioEncoder::Copy` and a split-out `planAudio`, so the audio encoder lookup no longer fails for "copy".

Tests should pin down these behaviours:
- `-ovc copy -checkonly` opens and checks the inputs but writes nothing.
- Mismatched inputs exit with `ExitCannotCopy` and print the message.
- A stop before any picture leaves an existing output untouched and exits stopped.
- A stop mid-run keeps the shorter file only where no file stood.
- A full copy ends done and reports its join points.
- The encoding path still places files and exits the same way it did.